The by-name order of players is defined twice: once for the reports' sort keys and again, separately, for the player name lookup screen, each with its own way of reading the player number back out of a key. If the two ever drift, the lookup and the reports list players differently. I want a single definition of the name order shared by both.

Today `playerSortKey` builds its name key inline. It upper-cases the last name, first name and middle initial from `playerText`, then appends the two-digit number. For `departmentThenName` it puts the dept code in front. This file also defines `playerNumberInKey`, which reads the number from the last two characters of a key. The lookup screen has its own `lookupKey` and `playerNumberOfKey`, and pulls the number from a fixed offset of 26, width 2. That is the duplication.

I'll expose one name-key function and one number reader beside `playerText` in the player table header, and drop the local `playerNumberInKey` from here. `playerSortKey` then calls the shared name key directly, prepending the dept code for the department order. Every key still ends in the two-digit number, so reading the last two characters works for the department keys too, where a fixed offset of 26 would not. It also keeps keys unique.

The lookup screen and its test switch to the shared names. The test should pin the exact key text, for example "JONES          MARY      K 7" with a lower-case initial upper-cased, and check that the number reads back as 7.